Sorting a long task list is slower than it should be. Every sort builds its working arrays from scratch. For a big list these arrays run to tens of megabytes, so each sort pays again for fresh, zeroed pages. The sorter should reuse its working memory from one sort to the next, so that repeated sorts of large lists stay fast.

Today SortSiblings builds a local vector of nodes on every call. OrderByKeys builds a local keyed vector, and SortByKey allocates a radix scratch buffer the size of the input plus a 65536-entry starts table on each call. With a long list these run to tens of megabytes, and the system hands them back as fresh pages that are zeroed and faulted in at every sort. I want the sorter to own these arrays and keep them between sorts. I'll gather them into one struct, TLazyTreeSortBuffers, which the sorter holds in a unique_ptr and creates on first use. The helpers then take it by reference and clear or resize the arrays instead of constructing them.

The header only forward-declares the struct. That means the constructor and the destructor have to move out of line into the source file, where the type is complete. The struct also has to leave the anonymous namespace, since the class names it.

Edge cases matter here. The keyed and nodes arrays must be cleared before reuse. SortByKey still fills starts with zeros on each pass. Lists under 256 items keep using stable_sort and never touch the radix buffer. I should probably check whether a whole-tree sort re-enters SortSiblings while nodes is still in use.

Tests should pin down that consecutive sorts of one large list, and of lists of different sizes, give the same stable order as before.